When an object stream is unpacked, objects are dropped if the cross-reference records give a different index than the object's position in the stream. Some writers count that index without the stream's own number in its list. Every object the records place in that stream should be recovered no matter what index they give.

Right now UnpackObjectStream walks the stream's number/offset pairs. Outside adoptUnlisted mode it takes an object only when its record is compressed, points at this stream, has Index() equal to the pair position i, and has no newOffset yet. The index check causes the trouble. Some writers list the stream's own number among the pairs, which the loop already skips, and compute indices without counting it. So every later object's recorded index is off by one, and the object is silently lost.

I'll drop the index comparison and match by object number alone. The number already selects the record, the Stream() check ties it to this stream, and newOffset < 0 still keeps each object written once. Correcting i for the skipped entry would only handle this one writer error. A test should build a stream that lists its own number, give records with shifted indices, and check that every object is unpacked and a newer copy elsewhere still wins.